The device information page shows its field names as raw internal keys such as "RemoteCfgSwitch" and "IMEI", so the labels never follow the chosen language. Its on/off list items also do not match what other pages show. Its buttons are ordered Read before Set, which differs from every other page. Labels should translate when the language changes, and the page should look and behave like the rest of the application.

Right now DevinfoView builds its form with addRow("Version", …) and similar calls. Each label is a fixed string, so UpdateLanguage can only retranslate log_level_label_, which is the one label it keeps a pointer to. I want a label widget for every field, and I want to remember which field each one belongs to. NewLabel creates a QLabel in group_ and records the pair in labels_. UpdateLanguage then loops over labels_ and sets each text from DtuFieldLabel(field). That is the shared field-label helper the command port page is also moving to, so both pages take their wording from one place. The switch items go through DtuShownListItems in a static Switches(). That way both combos show the same items as other lists. I keep the two combos in switches_, probably so they can be relabelled or checked later.

The buttons are created and laid out as Set, Read, Reboot, Reset. A test should check the button order, that every form label is non-empty after UpdateLanguage, and that switching the language changes the label texts.